The coloured legend labels shown above the action grids are built by a small helper that is copied into more than one module window source file. At least the detector and wind windows (TDetectorWindow, TAYR) share one copy, and the light-sensor window (TPHQ) has another. The copies are identical today but can drift apart, and every new window that needs legends would add another. I want one shared way for module windows to make a legend in the colour of the rows it names. The legends should look and be named exactly as they are now.

In this file an anonymous-namespace function `legend` builds a QLabel with the given object name, centres its text, and, for any colour other than RowColour::Default, turns on autofill and sets the palette's Window colour from rowColourRgb. TDetectorWindow::buildDetector uses it for three labels (lblStart, lblStop, lblAnd) and the TAYR constructor uses it for four (lblClose, lblOpen, lblAnd, lblControl). The TPHQ source file carries a byte-for-byte copy of the same function.

The cause is plain duplication. TModuleWindow already offers static factories such as makeButton, makeLabel and makeValueField for controls with the design's objectName, so a legend belongs beside them. I'm adding a protected static makeLegend there and giving it a short comment saying it names rows in their colour. It should build on makeLabel rather than construct a QLabel directly, so that it takes up whatever makeLabel does to a label. Centring and the colouring condition stay as they are. I could leave a free function in some shared header instead, but these windows all call pageArea() and the other factories as members, so a protected static on the base class fits best and needs no new include.

One edge case: makeLabel may do more than `new QLabel(text, parent)` plus setObjectName, for example set a font or size policy. Before I rely on it I still need to read its body and check that legends don't change look. The Default colour must keep the unfilled background, so the `!=` test carries over unchanged. TPHQ passes m_setting rather than pageArea() as parent, and a static taking any parent handles that.

This file drops its local `legend` and calls makeLegend at all seven sites, re-wrapping lines where the longer name pushes past the width. The TPHQ file gets the same treatment for lblLighter and lblDarker, and its local copy goes. The anonymous namespace here still holds kMinutesParameter, so it stays. The QPalette/QColor includes may now be unneeded in these files, but removing them is optional. Separately, the test files have lost their local copyDemoHouse and lines helpers. That is probably the same kind of consolidation into shared test support, and it still needs a look.

A test should open each window and find the legend labels by object name. It should check that each has centred text and the expected caption, and that the non-default ones have autoFillBackground set with a Window colour equal to rowColourRgb of their RowColour. lblStart, lblClose and lblLighter should keep autofill off.